Most factory-mode screens still open as generic placeholders instead of their real forms. This covers the factory test menu and its sub-tests (all, press, align, mirror, motor, calibration, round, arc, wave, keypad), the sensor screen, the splice test, and the camera, endurance, noise and motor-correction screens under "other". A technician picking these entries gets no working test. They should open their proper forms so the factory checks can actually be run. Splice test and arc compensation should also be reachable from the factory arc entry, which still has no real form.

The form registry, kRegistry, marks each window name with either FORM, which binds a real form implementation, or STANDIN, which stays generic. Only frmFactTestFiber, frmFactRestore and frmFactGpsInformation are FORM entries among the factory screens today. Everything else in the factory tree is STANDIN, including frmFactTest and the ten sub-tests it leads to, frmFactSensor, frmFactSpliceTest, and the four frmFactOther* screens. The form headers for these now exist under forms/. So I include each one and switch its registry entry to FORM. The registry order stays as it is. I also leave frmFactory, frmFactElectrode, frmFactGraphics, frmFactHeater, frmFactLed, frmFactMotor, frmFactSplice, frmFactArc, frmFactArcCompensation, frmFactCount, frmFactOther and frmFactSerial as STANDIN, because they have no real form yet.

A separate menu table, kMenus, gives STANDIN windows their child list through menu_of. It has an entry for frmFactTest that lists the sub-tests. Once frmFactTest is a real form, that entry should go. The form probably handles its own navigation to the sub-tests, and I need to check that it does. That list also left out frmFactTestKeypad, which the real form should cover. I could keep the menu entry and let the real form read it. I'd rather not, because a menu table for a window that is no longer generic just leaves two places that can disagree. The frmFactOther entry stays. frmFactOther is still STANDIN, and its children are a mix of new real forms and the STANDIN frmFactSerial.

frmFactSpliceTest becomes a real form, but nothing in the menus leads to it. The frmFactory list names frmFactArc but not the splice test or arc compensation. frmFactArc is still STANDIN, so I add a kMenus entry for it that lists frmFactArcCompensation and frmFactSpliceTest. That makes both reachable from the arc screen. Without it, the new splice test form would be registered but impossible to open from the factory menu. I should also check that every name I switch to FORM matches a form that actually exists. A misspelled or missing factory function would probably break the build or leave the registry pointing at something that does not exist.

A test should check several things. Every name switched here resolves to a FORM entry and no longer to a STANDIN one. frmFactTest no longer gets a menu from menu_of. frmFactArc returns exactly arc compensation and splice test. The frmFactory and frmFactOther menus are unchanged. It would also help to walk the whole factory tree from frmFactory and confirm that every registered factory window can be reached. That would catch a form that is registered but has no path to it.